Every 8-bit bitmap in a build has its whole colour table matched against the active palette again, even though the bitmaps of one adventure are nearly all drawn with the same palette and share a colour table. On builds with many bitmaps that repeated matching is wasted work. I want a bitmap whose colour table and palette match those of the previous 8-bit bitmap to reuse that earlier result, with identical output and warnings.

GraphicsState carries the run-wide graphics state: the active palette, the graphics depth, the per-slot colour counts for the histogram, and lastWarnedPath for the colour-match warning. It keeps nothing about the colour matching itself, so every 8-bit bitmap pays again to map its colour entries onto palette slots. I will add a ColourMapCache to GraphicsState that holds only the last conversion. It stores the palette used, the raw colour-table bytes (4 per entry), the 256-entry slot map, and whether any entry lacked an exact match. I chose a single last entry over a keyed map because the usual case is one shared table, and comparing the bytes is cheap.

The key has to cover both the table bytes and the palette, because a new palette line can change the active palette partway through a run. Storing the bytes as a vector lets tables of different lengths compare unequal. I mark transparent entries as 256 in the map. The inexact flag must be kept so that a cache hit still raises the warning, and still names the new path through lastWarnedPath. The bitmap code probably needs to use the cache, and that still needs a look. A test should convert two bitmaps that share a table and check that the output and warnings match an uncached run. It should also check that changing the palette between them invalidates the cache.